On the season window's games tab, nothing tells the user that pressing "Generate" has built the season lists. The lists and player tabs fill silently, so the user has to open another tab to learn whether anything happened and how many games went in. The games tab should show a short notice under the button, for example "Lists ready: 3 games selected". It should appear only after a successful generate, stay hidden when there are no games, and go away whenever the lists are cleared because the selection changes. The text must fit its label.

Today the games tab's "Command1" button is wired, where the lists attach to the tab widget, to a lambda. That lambda calls core->Command1_Click(), reloads both SeasonListsPage and both PlayerTabPage pointers, and repaints the window. ListsPort::ClearSeasonLists, which probably runs when the game selection changes, forwards to CorePort and reloads the list pages. Neither path leaves anything visible on tab 0 to say the lists exist. The core now keeps the generated count in readyGames_ and gives the text through ReadyNotice(). That text is empty until Command1_Click succeeds, and it is empty again after Load, after ClearSeasonLists, or after a generate with no games. What is missing is the widget that shows it.

I'll create a plain-text QLabel parented to tabs->widget(0) and named lblLISTSREADY so tests can find it. I'll place it with PagePlace(255, 5265, 3915, 240), which puts it under Generate, since that button sits at y 4920 with height 315. I'll centre the text and colour it dark green. I'd rather not add a member to frmSTATS for this. All the lists wiring already lives here, and the games tab's frmSTATS code shouldn't need to know about the lists core. A small helper, ShowReady, sets the text from core.ReadyNotice() and shows the label only when the text isn't empty. It null-checks the label because I hold it through a QPointer, and the tab may be destroyed before the port or before the lambda runs.

The helper has three call sites. First, right after creating the label, so it starts hidden: the core's notice is empty before any generate, because the core's Load clears readyGames_. Second, in the Generate lambda after the reloads, with ready captured by value as a QPointer. Third, in ListsPort::ClearSeasonLists after CorePort::ClearSeasonLists, so the notice disappears the moment the lists are invalidated. That means the ListsPort constructor takes the QPointer<QLabel> and stores it in ready_, and AttachSeasonLists passes it in. The new includes are Placement.h for PagePlace and QLabel.

For edge cases: a generate with a count of zero, or one that doesn't parse, returns early after readyGames_ is cleared, so the label hides instead of showing a stale count. The notice text comes from message 1378 with "XXX" replaced by the game-count text, so its length varies by language. That is why the label is wide and why the test should check the fit. Order matters in ClearSeasonLists: the core clear has to run before ShowReady reads the notice.

A test should open the window with LIONS-Senior chosen and confirm lblLISTSREADY exists and is hidden. It should then click Command1 and expect the label visible, reading exactly "Lists ready: 3 games selected", with the text fitting the label. It should also confirm that changing the selection hides the label again. Because the label is created as a child of the games tab, test lookup by object name through the window should work without any other wiring.